The filter-row grid tests have become hard to read and maintain. The fixture carries a set of one-line layout helpers, each used by a single case. The drag helper hides a simple press, move and release inside a loop with a branch. Several small tests check the same property, which editor shows after entering or leaving the filter row, each with its own setup. The double-click test also repeats its whole press sequence for the slow case. I want the same behaviours covered by fewer, table-driven tests whose cases read directly as the user action they model.

The fixture has Narrow, FitToWindow, DragFirstEdge, MoveFirstColumnRight, ScrollRight, ResizeWindow, DeleteFirstColumn, DeleteCode and HideRow. Each one is called from exactly one row of the case table in TheEditorFollowsItsColumnWhereverTheLayoutPutsIt, and each ends with Pump. A reader has to jump back to the fixture to see what "scrolled sideways" actually does. I'll inline each body into its lambda. The comment about Price lying to the right moves next to the SetBounds call it explains. The loop then pumps once after Prepare and once after Make. That keeps the settling the helpers did, and it also covers the cases with a null Prepare, where the extra Pump is harmless.

Drag iterates over From, the midpoint and To, and checks whether the point equals From so it can press the button there. I'll make that explicit instead. The move and press at From go first, then the loop runs only over the midpoint and To, pumping before each move, and the release follows. One ordering detail: the pump now comes before each move rather than after it. The final move to To is no longer pumped before the release, though the release itself is still followed by a Pump. I expect the edge-drag and title-drag cases to behave the same, but they are exactly what should tell me if that assumption is wrong.

Three tests all ask which editor is showing and whether the selection is gone after a way into or out of the row: TheEditorShowsWhenTheSelectionInItsWayIsCleared, AFieldAskingForTheFocusEndsFilterEditing and APressOnAFilterCellEditsItWhileRecordsAreSelected. I'll fold them into one table with Before, Go and Filtering columns. The shared setup enables dgMultiSelect and sets SelectedIndex(1). Each case calls ClearAllFilters, runs Before, and asserts some precondition holds: filter editing, a block selection, or selected rows. It then runs Go and pumps. After that it checks FilterEditing, the filter editor's visibility and EditorShowing against the expected side. For the filtering cases it also checks that both kinds of selection are empty and the editor has focus, and that typing "t" becomes column 1's expression. The focus case comes last, so the SelectedIndex of 3 can be checked once after the loop.

WhatIsTypedInAFilterCellIsItsConditionBeforeEnter is partly covered by that ExpressionStr check. The new table does not check its "applied stays 0" assertion or the Enter-then-filter result. I need to confirm whether another test still pins those, and keep them if none does.

The earlier press-on-filter-cell test advanced the clock before its Ctrl-click so it would not count as a double click. In the table that Ctrl-click no longer has a clock advance before it, though only the first case's key presses come before it. I'll have to watch that it is not read as a double click, and add a clock advance in that Before if it is.

The double-click test becomes a loop over pairs of gap and expected SelText: 50 ms expects "three", and just past GetDoubleClickTime expects "". Each pass turns filter editing off and advances the clock first, so the two runs start alike. The gap is streamed into the failure message so a failure shows which run broke. The companion host-driven editor tests change alongside. Across all of this, the tests should still pin the same facts: the editor stays over its column's cell through every layout change, and it ends when its row is hidden or its column is deleted. Exactly one editor shows after each entry or exit, selection is cleared on the way in, and typing becomes the condition.